The publish test only checks that both archives exist after a second version is published. A stray file left in the output folder, such as a leftover scratch folder, would go unnoticed. The test should pin the folder's exact contents after the second publish, leaving patch output to the patch tests.

After publishing "43", the test confirms that the version file reads "00000000043" and that the 42 and 43 archives exist. It says nothing about anything else in the output folder. That gap now matters because writePatch is moving its scratch folder (prefixed ".tessaron-patch") beside the patch, on the output's file system, so the decompressed archives do not fill a system temp folder. If that scratch folder were not cleaned up, this test would still pass.

I will compare ts::listDir(out) against the exact list: the two archives, Tessaron-App-update.p2 and Tessaron-App-version.txt. A second publish probably writes a patch from 42 to 43 by default, which would add a file to that list and tie this test to patch behaviour. So I will build the settings for "43" with patches set to 0. The Patches tests already cover patch output, including the new case where a file list too long for clients to read gets no patch. I am assuming listDir returns names in sorted order, and I need to confirm that before relying on it.